Renaming a station rewrites the config.ini recording rows. When the file was saved in GBK with CRLF line endings, the rewrite should leave it in GBK. The Chinese header lines and cells should come back as they were, and only the line and station numbers in the affected cells should change. Anything else corrupts users' station files.

The configRows cases in TestRename cover only plain ASCII input with "\n" endings. The expected output pads the rewritten row with five-space separators and substitutes the new line and station into the file name, e.g. Line7_Station12.5_Hx.ats. Nothing in TestRename checks a file that is not UTF-8. Probably the rename path decodes config.ini as UTF-8 and encodes the result the same way. If so, a GBK file would have its Chinese cells (仪器ID号, 北京, 编号, 磁棒1_…) turned into replacement characters, and it needs a look to confirm how the reader picks its codec. The fix should detect the file's encoding and write it back in that encoding, rather than forcing UTF-8, because the files come from instruments in the field.

The test should pin a GBK input with CRLF endings and a Chinese prefix before the Line/Station part of the .ats name. The expected output is the same bytes in GBK, with "\r\n" kept. The rewritten row should have five-space separators, line 7 and station 12.5. I will build both sides through TestFiles::gbk, so the expectation is exact bytes rather than decoded text.